When a book is read as UTF-8 and converted through iconv, ill-formed lead bytes past U+10FFFF (F4 90 onward, F5 to F7) come out unchanged in the EPUB text. Those byte sequences encode no character, so the chapter files are not well-formed XML and a reader or checker rejects them. Each such sequence should come out as one U+FFFD replacement character. Valid four-byte characters up to U+10FFFF must stay as they are.

In convertByIconv, whatever iconv writes into the buffer goes straight to appendAllowed. When the source is UTF-8, iconv copies through sequences that start F4 90 or higher, or any F5 to F7 lead, and those decode past U+10FFFF. appendAllowed keeps them, so the output holds bytes that are no character. The fast path that copies UTF-8 without iconv is expected to give the same bytes as iconv, and the test compares the two, so the iconv output itself has to be clean.

I'll add a pass over the buffer before appendAllowed. It is cheap when nothing is wrong: a quick scan for any byte of 0xF4 or more, and if there is none, the whole buffer goes to appendAllowed unchanged. Otherwise each lead of 0xF4 or more becomes kReplacement unless it is F4 followed by a byte below 0x90. The bytes in front of it go through appendAllowed as before, and the continuation bytes after the lead (10xxxxxx) are skipped with it. A lone F4 at the very end of the buffer counts as beyond. That case is probably harmless, because iconv writes whole characters only, so a sequence can't be split across two buffers and no state needs to carry over. The test should pin down that F5 BE 93 96, F4 90 80 80 and F7 BF BF BF each become EF BF BD, while F4 8F BF BF (U+10FFFF) stays. It should also check that the converted text, wrapped in a paragraph, is well-formed.